The archive code is linked straight against the SQLite and PostgreSQL client libraries, so the program cannot start at all on a machine where one of them is missing, even when the user only ever needs the other kind of archive. The client libraries should be looked up when they are actually needed. If SQLite's library is unavailable, opening a SQLite archive should fail with a clear message saying that the library cannot be loaded, not with a crash or a failure at startup. Everything else about SQLite archives should behave as it does now.

Right now this file includes sqlite3.h and calls sqlite3_db_config, sqlite3_busy_timeout, sqlite3_wal_checkpoint_v2 and sqlite3_wal_hook directly. That makes SQLite a link-time dependency. The bulk-copy code does the same for both SQLite and libpq. Together they are why the binary needs both libraries just to load. I am moving every call to a table of functions that is resolved at runtime: sqliteFunctions() for SQLite, and a PgFunctions table handed to the COPY helpers for libpq. sqliteFunctions() returns null when the library cannot be loaded. The types and constants I still use, such as sqlite3, SQLITE_OK and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, probably have to come through the new ClientLibrary header once sqlite3.h is gone, and that needs a look.

I could add a null check at every call site, but that would clutter the code and mostly guard cases that cannot happen. keepWalOnClose is the first SQLite-specific step when a writable archive connects, so I check there. It fails when sqliteFunctions() is null and now gives one of two reasons: "SQLite's library cannot be loaded" or the existing "SQLite refused to keep its WAL on closing". The message keeps its "cannot open the archive %1:" prefix. After that check, connect installs the WAL hook with sqliteFunctions()->walHook without checking again, because reaching that point means the library loaded. emptyLongWal runs only as that hook, so the table must exist there too. I will leave short comments at both places to explain why they skip the check.

This relies on sqliteFunctions() giving the same answer every time it is called, probably because the loaded result is cached. I should confirm that. If a second call could return null after a first call succeeded, the unchecked dereferences would fail. emptyLongWal keeps its current logic unchanged. It returns early below WalCheckpointPages, and otherwise it sets the busy timeout to zero, runs a TRUNCATE checkpoint, and restores the stored timeout. insertRows in the bulk-copy code gets its own early null check with the same wording.

Tests should cover three things. When SQLite's library cannot be loaded, connect on a SQLite location returns false and the error contains "SQLite's library cannot be loaded". With the library present, an archive still opens and keeps its WAL on close. A long WAL is still truncated after a commit.